A user without the setup right can still start an archive relocation, which sends or replaces the whole installation. Storing GPS tracks and georeferences likewise runs without the insert right. These actions should be greyed out or refused with a German warning that names the missing right, as other rights-gated actions already are.

The rights file today only builds a user's rights from the USERTABLE row and copies them into the session fields, such as User_Allow_Setup and User_Allow_Insert. Any window that the user reaches despite a greyed menu entry runs its action unchecked. The relocation window, for example, enables B_Send and B_Recieve unconditionally. Several windows now need the same refusal: relocation needs Setup, and GPX import and single georeferencing need "Einfügen / Ändern". So I'd rather write one helper next to ApplyRights than repeat a message box in each window. It takes whether the right is granted, the action's wording, the right's name as the user administration shows it, and a parent widget. It returns true silently when granted. Otherwise it shows a warning through dialogs::MessageDlg and returns false.

The message reads "%1 ist ohne das Recht „%2“ nicht möglich.", so each caller passes a subject phrase like "Der Umzug des Archivs". The header only needs a forward declaration of QWidget. A test should log in a catalogue user with every right off. It should check that the menu actions are disabled, and that the exact German texts appear when a relocation button is checked anyway or a track store is started. It should also check that no sender or receiver gets created.